When the rolling-sphere check is open, the 3D view and the zone preview ignore it. The 3D view should show the sphere's envelope and mark in red the objects the sphere reaches. The preview's DXF plan should carry the envelope too. That way both views agree with the sphere check the user is looking at.

In ProjectWindow::wireOwnCommands, the "mnView3D" command finds or creates the single View3DWindow over the document and raises it. The "mnPreview" command calls cmdPreview with the document, the shape model and the parent. Neither is told about m_sphere, the overlay the project window keeps from the sphere window. So a freshly opened 3D view, or a preview, knows nothing about the sphere check. The View3DWindow can now take the overlay through setSphere, and cmdPreview accepts an optional SphereOverlay pointer. I pass &m_sphere to cmdPreview and call setSphere right after constructing a new 3D window.

I do this only on creation. A window that already exists gets its overlay updates from the overlayChanged handler in showSphereWindow, which forwards to any View3DWindow child. Calling setSphere again on every show would only cost a needless rebuild.

A test should open the 3D view while the sphere check is shown. It should confirm that the checkbox is enabled and that the scene carries sphere faces. It should also check that a hidden overlay leaves the checkbox disabled.